Two calls in the CUPS backend are wrapped by hand and don't match the formatter's output. The set_failure message in the driver check and the delete-printer request in Remove have misaligned continuation lines. Reformat them so the formatting check passes, with no change in behavior.

The driver check in the CUPS backend rejects any printer whose driver isn't kGenericDriverName, compared with SameIgnoringUnicodeCase. When it rejects one, it builds a failure message by concatenating strings and returns ERROR_NOT_SUPPORTED. That set_failure call has continuation lines indented to no column the formatter would pick. Remove passes the IPP_OP_CUPS_DELETE_PRINTER request, kAdminResource and kAdminBudgetMs to client_.Perform. Its second line is one column short of the opening parenthesis, and its first line probably runs past the column limit.

I'm only moving tokens around. For set_failure, the whole argument goes on new lines with a four-space continuation indent, and the concatenation breaks before the closing "; a vendor driver..." literal. For Remove, kAdminResource moves down so both trailing arguments line up under the paren. The message text, the comparison and the return codes stay exactly as they are, so no test needs to change. Existing tests of the unsupported-driver message and of queue removal should still pass unchanged.